When the player is asked to play a path that is a folder or some other non-regular file, it says the file "does not exist", which is misleading. A playable file whose scenario holds no tooltips plays nothing and closes as if all went fine, with no word to the user. Both cases should give an honest, specific message.

DoPlayFile rejects anything that QFileInfo::isFile() refuses, and always reports "does not exist", even for a directory or a named pipe that is really there. I keep one QFileInfo and check exists() to choose between that message and a "not a regular file" one. Both still close with status 2, so callers that act on the exit status see no difference. The other case: PlayFile returns void, so after a successful run the form always closes with status 0 and no text. A scenario with zero tooltips plays nothing, yet looks like a normal run.

I'm changing PlayFile to return project.GetTipsCount() and updating its header comment. When the count is 0, DoPlayFile still closes with status 0, since nothing failed, but passes a message saying there is nothing to play. I'm not treating this as an error status. Tests should cover a directory path, a missing path, and a scenario with no tooltips. For each, they should check the status and the text.